The datagram channel hands out its message buffers as plain `std::unique_ptr` objects, while the rest of the engine passes objects by its own ownership type. Receiving also wastes work and memory. Each channel keeps a 64 KiB scratch block alive for its whole life. Every answer is read into that block and then copied into a second, freshly allocated buffer.

I want `encode` and `receive` to return engine-owned buffers. The answer should end up in a malloc block of exactly the datagram's length, marked as a malloc block so that it is freed correctly. No per-channel scratch storage should remain.

Today `encode` makes its buffer with a nothrow `new` and returns a `std::unique_ptr`. `receive` grows `scratch_` to `kLargestDatagram` inside a try/catch for `bad_alloc` and reads the datagram into it. It then creates a new `CPmcMessageBuffer` and calls `assign` to copy the `n` received bytes across. So every channel holds the largest possible datagram forever, and every answer costs a second allocation and a copy. The returned type also does not match the engine's ownership type that callers use for everything else.

For both functions I take the buffer from the engine's message buffer factory. It reports its own error through `err`, so the no-memory branch in `encode` shrinks to a null check. In `receive` I malloc a block of `kLargestDatagram` bytes and attach it to the buffer with the malloc owner kind, then let the socket write straight into `block()`/`size()`. If the receive fails, I just return null. The buffer goes away with the block attached, and because the block is marked as a malloc block it is released with `free`, not `delete[]`.

I use malloc rather than an engine block because only a malloc block can be shrunk with `realloc`. Shrinking in place avoids the copy that the scratch approach forces. Keeping `scratch_` and copying into an engine block would work, but it keeps the permanent 64 KiB and the double handling, which is exactly what I want gone.

After a successful receive I detach the block, call `realloc` down to `n`, and reattach with size `n`. Two edge cases matter here:
- **Shrink fails.** `realloc` may return null. The old block is then still valid and holds the same bytes, so I reattach the larger block with the size set to `n`.
- **Empty datagram.** `realloc` with size zero is implementation-defined, so for `n == 0` I ask for one byte.

`detach(nullptr)` is fine because I do not need the old length back. I also need `<cstdlib>` for `malloc`/`realloc`.

Other changes follow from this:
- The class declaration changes both return types.
- `scratch_` leaves the class.
- The comment on `receive` should say the answer lives in a malloc block of its own length.
- Callers that store these results as `unique_ptr`, probably the request sessions, still need a look and an update to the engine ownership type.

The encoder now works against `block()`/`size()` and `allocate`'s success flag, and that has to line up with the buffer's interface.

Tests should pin down two things. First, the buffer's owner-kind rules on their own:
- Engine blocks are freed with `delete[]` and malloc blocks with `free`, checked under ASan.
- An unknown kind counts as the engine's.
- Attaching frees the block held before, and detaching hands the block over and leaves the buffer empty.
- `allocate` replaces any block with a zero-filled engine block.

Second, one exchange with a real agent. The request should be in an engine block, written at its end. The answer should carry the malloc owner kind, and its size should equal the datagram's length.